Publishing from the office window only catches some problems before it reaches the sites. A publication the office would reject, checked by name, schedule and calendar, should be refused up front with a clear error and nothing sent. The player table's columns are also badly sized for their usual text, and the upper pane takes too much of the window's height.

Today OfficeWindow::publish() gathers the name, the schedule and, when needed, the calendar bytes from read.bytes. It then goes straight on to describe where the publication goes ("站点 %1" or "全部 %1 个站点") and sends it. Nothing here asks the office whether this combination can be published at all, so the user learns of a problem late or not at all. I want to call CampusOffice::publicationProblem(name, *schedule, calendar) right after the calendar is read. If it returns a non-empty message, I report it through m_dialogs.reportError with kTitle and return before any confirmation is asked. Putting the check in CampusOffice, not in the window, keeps the rule in one place. I still need to confirm that it is declared there with this signature. The window test expects exactly one "error" dialog whose text starts with the problem. I'm making its failure message print the dialogs shown and the last text, so a confirmation that slips through is easy to see.

While I'm in the constructor I'm resizing the columns. The width table, counted in widths of the character 中, becomes 12, 8, 11, 12, 12, 11, 10, sized for each column's longest usual text, and a comment will say so. I'm also dropping the upper splitter stretch factor from 3 to 2 so the lower pane gets more room.